Two loops in the Reader tests, CharacterReferences and AttributeValueNormalisation, guard an EXPECT_EQ with an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which adds noise and could break a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

Each loop guards one assertion with a bare `if`. CharacterReferences compares `code_point` only when the case is `K::Character`. AttributeValueNormalisation compares `out` with `c.value` only when `c.ok`. As far as I recall, googletest's EXPECT_EQ expands to its own if/else statement, so a bare `if` in front of it leaves an `else` the compiler may flag as ambiguous. I need to check the exact warning against our build flags. The code behaves correctly today; it is just a trap and a source of noise.

I'll add braces around the guarded EXPECT_EQ, keeping the streamed `c.body` and `c.raw` context. I'd rather not turn the warning off for the file, since that hides real cases. I'd also rather not fold the guard into an EXPECT_TRUE, because that loses the expected/actual printout. The unguarded EXPECT_LE on `out.size()` must still run for every case. No new test is needed: the existing cases should pass unchanged and build without the warning.